The C++ sources, both the shell code and the Qt tests, do not follow one layout. Some lines run far past the usual column limit, for example a long chained QRegularExpression call and a long helpFilePath return. Braces for classes and namespaces sit on the opening line, constructor initialisers share the signature's line, and continuation lines are aligned by hand in ways that vary from file to file. The goal is one consistent style that the project's formatter can reproduce, so that later changes show only real edits and not layout churn. Behaviour must not change.

Every difference I intend is whitespace and line breaks. Today the anonymous namespaces open with the brace on the same line, and so do the class definitions: UrlRecorder, TestHelpFiles, TestAbout and CAbout. Constructor initialisers such as CAbout's QDialog(parent) stay on the signature line. Long expressions are either left as one very long line or wrapped with hand alignment under an opening parenthesis or under the first streamed operand. Examples are the firstMatch regex chain, the QCOMPARE of the listed help pages, the trailing manualTitle argument, and the QTest::newRow rows. Because of that mix, any tool-driven reformat would touch unrelated lines every time someone edits nearby.

I want the formatter's rules to decide the layout. Namespace and class braces go on their own line. The initialiser list starts on its own indented line. Calls that are too long break after the opening parenthesis or between arguments and use a plain indent instead of paren alignment. A long chained call such as match().captured().trimmed() puts one call per line. Fixing a few lines by hand would just bring the drift back, so I will apply the formatter across the shell and test sources. I also need to check whether a format config file has to be added or adjusted. I probably need to, but I still need to look.

I must keep tokens intact. The tricky case is the adjacent string literals in the latin1_byte row. The split between "v\xe9" and "2\r\n" is there so that the hex escape does not swallow the following 2. The formatter may move them onto separate lines, but it must not merge them. The test data in the newRow rows and the QStringList entries must stay byte-for-byte the same. No new test is needed: the existing TestHelpFiles and TestAbout suites should still build and pass unchanged, and that is the check that the reformat kept behaviour.